Path handling in the folder tree is spread across hard-coded '/' checks and a private helper that finds a folder's parent. Other modules, such as the folder model, file info, name helpers and mount lookup, each repeat their own slash logic in slightly different ways. The folder tree should use the same shared path rules as the rest of the code, so that the root, separators and parents are treated the same everywhere.

Today the folder tree has its own anonymous-namespace `parentOf`. It takes the text before the last '/' and returns "/" when the slash is at position 0 or missing. `followRemoval` uses it to climb from a vanished folder until it reaches "/" or a folder that `checkStoredFolder` accepts. `setPath` trims trailing '/' characters while the string is longer than one byte. The folder model, file info's `folderOf`, the name helpers and the mount-table `contains` each do the same kind of thing with their own literals. I am moving all of them onto the shared paths header, which provides `parentFolder`, `RootFolder`, `isPathSeparator` and related helpers, and deleting the local copies.

In this file, the `followRemoval` loop now stops at `RootFolder`. The trimming in `setPath` keeps at least `RootFolder.size()` characters and tests each one with `isPathSeparator`. This keeps "/" from being trimmed to an empty string. I need to check that `parentFolder` gives the same answers as `parentOf` did: "/" for a top-level folder and for "/" itself. If it does not, the climb could stop early or never end. Tests should cover a removed top-level folder (the climb ends at the root), a nested removal that lands on the nearest surviving ancestor, and `setPath` with "/", "//" and "/a/b/" to show the trimming still works.